Blended ARGB4444 maps (explosions, glows) drawn on RGB565 at depth LESS_OR_EQUAL with wrapped, power-of-two textures are slower than they should be. Each triangle goes through the general triangle scan and re-asks which kernel applies, even when the drawing state already settles the answer. Small triangles are the common case for these effects, and their rows are so short that a row's vector group leaves most of its lanes empty. I want these triangles drawn faster, producing exactly the pixels the pixel loop produces, for every blend mode and in perspective as well as affine.

Today routeOf returns findRoute's kernel for a state if one exists. Otherwise it offers a route only for shaded indexed maps, and anything else falls to scanTriangle, which redoes its set-up questions for every triangle. Once scanTriangle reaches tri16Stages, each row goes through runOf4444 in groups of sixteen or eight. A row of three or five pixels still costs a whole group, and a small triangle is mostly rows like that.

I'll add a route for this state. It does the set-up scanTriangle would do: edgesOf, then colourPlanes, then textureSetUp with affine and wrapped preset, then the F_4444 fetch, the alpha step and run4444Of. After that it goes straight to tri16Runs when the set-up leaves the triangle affine, or to tri16Stages otherwise. It skips the flat colour because these pixels never use it. The test that decides whether a state fits has to be exact. It requires an RGB565 target, a 4444 texture with texels, no shading, Z_LE, wrap on both axes, power-of-two sizes, a tex_row of 2 * tex_w, and tex_w * tex_h at most 65536 so a texel number fits the 16-bit index lanes. It also requires vectorRuns(). Blend must be something other than NONE or DIMMED, since dimmed blends go by the pixel loop either way. I check it after findRoute so the groups' kernels keep priority, and before the indexed-map test.

For short rows I'd rather pair two consecutive rows into one sixteen-lane group than shrink the group to four lanes. Pairing keeps the blend and depth arithmetic at full width, and the loads and stores split cleanly with the loadu2/storeu2 halves. A row qualifies when it spans at most eight pixels and eight pixels from its start still lie within t.width, because each half reads and writes eight pixels regardless of count. The next row must also be non-empty and meet the same bounds, and i + 1 must be less than rows. If any of this fails, the row takes the existing runOf4444 path. After a pair, I step i past the second row.

Inside the pair, each lane's pixel is masked off for three reasons. It is beyond its half's count, found by comparing against a 0..7 lane vector in each half. Or it fails depth, meaning its biased depth exceeds the stored value or is negative. Or its alpha after opacity is zero. The blendv against the old colour and the stored depth then leaves those pixels untouched. Depth is written back as the top sixteen bits xor 0x8000, which I need to confirm matches what the pixel loop stores. Texel fetches happen four at a time, and the upper four of a half are skipped when its count is four or less. The per-lane u and v start at the row's values plus lane times step, as the pixel loop would step them. The depth steps zs and the lane vector are built once per triangle.

If both halves come out fully masked by depth and count, I return before touching the texture. That gives up nothing, because a masked-out lane is never stored.

The existing coverage test for blended maps in perspective compares against the pixel loop at every height for SUMMED and STANDARD. It should also cover PREMULTIPLIED, and DIMMED to confirm that state still goes by the pixel loop and matches. A test should also pin down pairs near the right edge, where the xs + 8 bound forces the fallback, and rows of exactly four and five pixels, where the upper fetch switches on. It should include texels with zero alpha and pixels that fail depth inside a pair.